The verify header mixes two jobs. It runs the check, and it also turns the result into words for people: what differs about an entry, one line per difference, and the up-to-date verdict. That wording belongs with the rest of the user-facing text. It should be separate from the check itself, so each part stays small and can be changed on its own.

Today the verify header declares describe, differenceLines and verdict next to VerifyReport and the sliced check. Its source file builds the sentences "missing", "changed", "size a -> b", "the resource is missing" and "N differences". The application is already being split into parts, each in its own file, and its source now includes a check_words header from packing. So the wording moves there and verify keeps only the report and the check. I am not keeping the functions as wrappers in verify: that would leave two homes for the same words. I move the three functions unchanged rather than rewriting them, so the output stays byte-for-byte the same.

Every caller that used these through the verify header probably needs the new include. The constants kInterruptedCompile and kListDiffers, which differenceLines uses, need a look to decide where they now live. Tests should pin down the verdict for zero, one and several differences, the order of the difference lines (interrupted compile first, then the resource, then files in list order, then the script), and that describe returns empty text for UpToDate and Unchecked entries.